Every themed widget and panel wires itself to theme changes by hand, each with its own raw connection to the theme notifier. We want one shared way for widgets to follow the theme, so they all behave the same and any change to that behavior is made in one place.

Today each constructor or _build method connects AppTheme::notifier()'s ThemeNotifier::changed signal to a restyle or retranslate slot, using some object as the context. Callers pass three kinds of slot: member pointers (Divider::restyle), lambdas capturing this (MonitorHeaderRow, the routing and devices panel states), and local lambdas stored in a variable (CcMeters, MonitorEmptyHint). That is the same wiring copied across many files. Any policy about when a widget reacts to a theme change would mean editing every one of them.

A common base class doesn't fit, because the widgets derive from different Qt classes (PanelBody calls setWidget, so it is probably a scroll area) and the panel states aren't widgets. So I'm adding a small free helper that takes a widget anchor and a callable and accepts all three slot forms. MonitorToolbar now anchors on &_header instead of this, so its retranslate follows the header widget. I need to confirm the header outlives the toolbar, which seems likely since the toolbar holds it by reference. HoverRow still skips the initial restyle, as before.

Tests should pin down three things: a theme change runs each callback exactly once, destroying the anchor widget stops the callbacks, and lambdas with captured locals still fire.